In the key-navigation test, PageUp on Txt[7] after typing "Pierre" should both save the edit and land on record 1. Today these are two separate checks. The test should state them as one expectation, so it reads as a single behaviour.

The test calls CmdDebut_Click, sets Txt[7] to "Pierre" and sends Key_PageUp. It then checks h.shown() against "1" and h.stored(1, 8) against "Pierre" in two QCOMPAREs. Read that way, landing on record 1 and keeping the typed value look like two unrelated facts. What I want to pin down is that one keystroke does both: the edit is written into record 1 and the form shows record 1. So I fold them into a single QVERIFY joined with &&.

The cost is that QVERIFY does not print the actual and expected values the way QCOMPARE does. A failure will not say which half broke, so someone debugging it will have to check shown() and stored() by hand. I accept that here. The PageDown checks on CmbActe and CmbParoisse that follow stay as they are.